The report library's public API still uses legacy Delphi-style names, such as TZirezIduzoz, TZirezIduzozView and PascalCase setters like SetReport. It should read like ordinary Qt/C++ code, with descriptive type names and lower-camel-case methods. Every caller, including this small preview program, has to keep compiling and behave exactly as it does now.

This small program fills 25 orders, builds TSestavy and opens TFormNahledTisku. On the preview's NahledReportu it calls SetReport with SeznamObjednavek, SetReportDirectory with programFolder(), and SetReportName with "Seznam objednávek". The view type is being renamed to ReportPreview, and its setters become setReport, setReportDirectory and setReportName. So the old PascalCase calls here will stop compiling. The fix is to switch these three calls to the new names. I don't want compatibility aliases, because keeping both spellings would leave the API half-migrated. The arguments, the 1240×980 resize and the show() call all stay as they are.

Other callers need the same rename: the print-preview tests, the export tests and showReport. The headers also move into model/, outputs/, pages/ and view/ subfolders. The existing preview and export tests should keep passing unchanged apart from the names, for example pageCount() still being 5 and currentPage() following the navigation buttons. That shows the rename changes no behaviour.